The start-up test fixture does not run the game's way: the game starts from its installation folder, and the file system, on first use, makes the Resources folder below the current folder the current one. The fixture leaves the working folder wherever the test runner happens to be. Tests should see the same working folder the game sees, so that resource lookups behave as they do in play.

START_UP creates install/Resources inside a temporary folder and points the headless platform's documents folder at temp/Documents. It never changes the current path, though. The file system singleton switches into the Resources folder below whatever is current the first time it is used. So in the fixture it probably finds no Resources beside the runner's folder, or picks up an unrelated one, and relative loads differ from the real game. I set the current path to the temporary install folder and call fGetFileSystem() straight away. That way the switch into install/Resources happens at a known moment, before a test touches any file. Letting the first test call trigger it lazily would tie the outcome to test order.

The risk is that this is process-wide state, and a singleton that was already set up by an earlier test may not re-resolve. That still needs a look. I also leave a comment saying why the fixture changes folder. Separately, the texts test no longer skips when PINVALE_SOURCE_DIR is unset, falling back to the source tree's Resources folder. A test here should pin down that resources resolve under the fixture's install folder.